The C++ sources don't follow one consistent formatting style. Long conditions break before `&&` and `||` in some places. `case` labels sit flush with their `switch`. Wrapped call arguments get a fixed indent instead of lining up with the opening parenthesis. Spacing in brace initialisers varies. This creates noise in reviews and makes later edits churn unrelated lines.

The volume-access code, the FAT32 formatter, the device-safety checks and the tests should all be brought to a single agreed style. Behaviour must not change at all.

Right now the raw volume code wraps long boolean expressions with the operator leading the continuation line. Examples are the check in `open` that the reopened descriptor is still the chosen block device, and the `BLKFLSBUF` condition in `flush`. The `switch` over `SetMbrPartitionType`'s result in `setPartitionType` keeps its `case` labels at the same indent as the `switch`. The geometry initialiser in `queryGeometry` continues its arguments with a plain indent. The `fail(...)` call for the no-write-access message has its trailing `0` one column off from the argument it belongs with. None of this is wrong, but it clashes with the style we now want.

I want one rule set applied everywhere: binary operators trail the line they end, `case` labels are indented one level inside their `switch`, and continuation arguments align under the first argument after the opening parenthesis. `hd_geometry geo{}` loses the space before the braces. Short constructors collapse onto one line. Long string-literal and initializer-list expressions wrap where the column limit forces them to.

I prefer running the formatter over the whole set of affected sources rather than hand-fixing the few spots I happen to notice. Hand edits would leave the tree half-converted, and the next automatic pass would reshuffle everything again. That is why the FAT32 formatter, the removable-disk and mount checks, and the oracle test all change alongside this file, even though none of them gain any logic.

Because this is whitespace only, the main risk is accidentally altering semantics while reflowing. I have to make sure the short-circuit order in the `same` expression stays the same: `fstat` success, then `S_ISBLK`, then the `st_rdev` match, then the `BLKGETSIZE64` ioctl, then the byte-count compare. The ioctl must only run after the device-number check passes. The `AlreadySet` case must still fall through to `NotApplicable` and set `result = 0`. In the `Changed` case, `m_bytesWritten += ignored` must still follow the if/else rather than being absorbed into the `else` branch. The `errno != EACCES && errno != EPERM` tail in `flush` must keep evaluating `errno` right after the failed ioctl. I also want to check that `struct stat st {}` is left however the formatter treats it, rather than fighting the tool by hand.

Beyond the sources, the formatter configuration itself needs to express these choices. Any CI or editor integration should probably be pointed at it so new code lands in the same shape. Reviewers will want this as a standalone change so functional diffs stay readable afterward.

For verification, the existing tests are the right guard. They include the FAT32 oracle test that formats sparse images and runs the fsck and minfo checkers, and it should pass without modification. A format check that fails when any source deviates from the configured style would pin the outcome down, so the tree cannot drift back.